KryoFlux stream sets can arrive as members of a single archive's namespace. Each member is then a byte span of one shared file, not a file of its own. The load path should treat that shared file as one held file. The claim and the reported byte counts should come from the members themselves, not from the file counted once per member, and no container name should be reported. Nothing pins this down today. The fixture code that builds synthetic streams is also copied between these tests and the stream-writing tool, so the two can drift apart. Both should be fixed.

These tests build their fixtures by hand. `unformatted` writes a tiny stream with `kvtest::StreamWriter`: some flux, an index pulse, more flux, a stream end and end of file. `track_member` turns a D64 track into a GCR ring with `gcr_track_bits`. It derives `cell_ticks` from a local `kSampleHz` so the track spins at five revolutions a second, then calls `synthesize_stream`. The standalone program that writes stream sets to disk has the same constant, the same unformatted builder and the same cell-timing arithmetic. Two copies of the "what a 1541 track looks like" rule can disagree quietly.

I'll move both pieces into the shared kvtest support. One helper returns the unformatted stream, and one takes the D64, the track number and the `SynthesisOptions` and fills in the cell timing itself. Both callers then set only what varies between them: seed, start angle, index angle and, in the tool, the revolution count. I keep the seeds and angles as they are, so the fixtures should stay the same as long as the shared helper uses the same five-per-second timing. That part needs checking when I write it. It's better than making each caller compute `cell_ticks`, which is exactly the duplication causing the trouble.

What is missing in coverage is the namespace case. In a `NamespaceFileCollection` built from an archive, every `FileSource` carries the same `file` and a `MemberSpan` with its own offset and length. If the medium kept one held file per source, it would hold the same handle several times. The reported source size would then be some multiple of the archive, or per-file sizes that don't match the members. I want to confirm in `open_load_source` and the KryoFlux path that held files are deduplicated by file and that sizes are summed over spans. I'll adjust them if they aren't.

The test concatenates three members into one buffer: track 1 at position 0, an unformatted member at position 1, and track 2 at position 2, all on head 0. Each entry is named "set/" plus the member name, and each span records its offset. It writes the buffer to disk and opens it once with a shared claim lock. It hands that handle to every source and then resets the local handle, so the collection owns the only references. It declares "kryoflux" and opens with a 1 MiB limit.

The expectations are:
- exactly one held file;
- `source_size` and `assurance.observed_bytes` both equal the archive length;
- no container name;
- the C1541 profile on the ladder;
- at least four evidence lines, the first reading "the declared collection holds 3 KryoFlux stream members, covering step positions 0 to 2 by 1 heads", and the fourth starting "the 'c1541' claim checked whole and borne: 2 of 35 declared locations claimed at confidence ";
- two locations on the medium, since the unformatted position yields none.

One edge case needs care. The spans here tile the whole archive, so "members' own bytes" and "the file's size" give the same number. The size checks therefore catch counting the file once per member, which would be three times as large, but they cannot tell summing spans apart from reading the file's length. That is acceptable for this test. A later case could leave slack bytes in the archive to separate the two. The unformatted member in the middle also checks that a position with no data is counted as a member without being claimed.